On systems with Qt 6.4 whose GStreamer base plug-ins are missing, opening a video crashes the whole application while the media player is being created. Separately, a video source that fails straight away can report its failure before the caller is listening, so the view never learns it failed. Video playback should avoid the crashing backend when a working alternative is installed, should still honour a backend the user picked through QT_MEDIA_BACKEND, and should always deliver ready or failed to whoever created the view.

Right now the view's constructor checks m_player->isAvailable() and, if no backend is present, defers the "no multimedia backend" failure with a zero-delay timer so the caller can connect first. When a backend is present, though, it calls setSource() and play() right away, inside the constructor. setSource() can fail synchronously. That runs fail(), which releases the player, before anyone has connected to failed(). play() is then called on a player that may already be gone. I want the whole start-up, including the availability check, to run from the event loop in one start() step. start() returns if the player has already been released, and it checks m_player again after setSource() before calling play(). The same reason, a source answering from inside its own request call, leads me to defer the request in the position-update code as well.

The crash is a separate problem. Qt 6.4's GStreamer backend falls over while constructing a QMediaPlayer when the base plug-ins are absent, and I can't catch that afterwards. So the backend has to be chosen before the first player exists. MultimediaVideoPlayback needs its own constructor instead of the inherited one. In it, if QT_MEDIA_BACKEND is empty and the FFmpeg media plugin file exists under the plugins path, I set the variable to ffmpeg. I check for the file so I never force a backend that isn't installed, and I leave any user choice alone.

Tests should pin down three things: failed() arrives after connecting for a source that fails immediately, ready() still fires for a good source, and an existing QT_MEDIA_BACKEND value is not overwritten.